Each result in a round stores its own copy of the player's name text. The same player is therefore repeated as separate strings across rounds and standings, and changing the encoding has to walk every result. Players should be held once per tournament and referred to from results. The round editor should keep showing and adding names exactly as it does today.

The round editor currently reads a result's name straight from its `m_name`. It builds a new result from the typed string with `CResult(name, points)`. It takes a `CPlayerNames` list model, whose name will now belong to the tournament's own id-to-name registry. I rename the model to `CNameList`. Results now carry a player id, so the dialog needs the tournament that resolves ids. That tournament is reachable through the `CTextEntry` as `text.Tournament()`, so I store `m_tournament` from it rather than adding another constructor parameter. `PlayerName(row)` then asks `m_tournament.PlayerName(result)`. `OnAddResult` goes through `m_tournament.MakeResult(name, points)`, so a newly typed name joins the tournament's players. The constructor comment should say this: the round belongs, or is going to belong, to that tournament.

`m_tournament` is declared after `m_round` and before `m_standings`, so the initialiser order matches. The editor tests must build results through the tournament, and the tournament must be declared before the round. The tests should check that editing a result in place keeps one result, and that the resolved name is the same as the typed bytes under either encoding.